Several editor source files each carry their own copy of a small anonymous-namespace helper that turns UTF-8 byte strings into QString, and some also carry an unused-looking mainDb() helper. This duplicated boilerplate should go away, with every Chinese UI caption and message still displaying exactly as it does today.

In this file the anonymous namespace defines S(const char*), which just wraps QString::fromUtf8. Its only use here is the "產品編號不可以為空!" error message in prepareLineInsert, which is shown when the current line has an empty item_no and more than two records exist. The same helper is copied into other editor files next to TradeDocumentWindow and OrderWindow code. Each copy is a separate definition of the same name, which invites drift. For a fixed literal, QStringLiteral states the intent directly and builds the string at compile time, so I'll use that here.

Where the text comes in as a const char* parameter, as in toolButton and the label lambdas in other files, QStringLiteral can't be used, so those spots call QString::fromUtf8 inline. The remaining helper, numberText, stays. The key thing to check is that the source files are really compiled as UTF-8. QStringLiteral depends on the compiler's source charset, while fromUtf8 always decodes the bytes as UTF-8. A test or visual check should confirm that the error caption still displays the correct Chinese text.